Several of the meter decoder sources and their tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to inconsistent widths, and switch cases put the label and the return on one line. Because of this the files fail a formatter check, and any later edit picks up unrelated whitespace churn that buries the real change in review. The family-2 decoder, the flow-meter decoder and the family-1 and family-2 tests should match the formatter's output exactly. Decoded values and test expectations must not change.

In the family-2 decoder, several statements sit on a single line well past the width the rest of the project uses. These include the SizeIndex assignment through CompactSizeIndex, the InitTime assignment built from six BcdToDateTime arguments, the ReadTime ternary that falls back to MeterClock, and the reference-clock call to ChooseReferenceClock. The guarded T1 recomputation in DecodeRecord also puts its condition and its body on one line. SchemeOf writes each case label and its return together. The comments after FullDumpLength and PartialByteLimit are padded with one more space than the formatter wants. The flow-meter decoder repeats the same InitTime, ReadTime and reference lines, and its FlowMeterNominalSize check is also too long.

None of this is a bug. The code simply was not run through the formatter, or the rules became stricter after it was written. I could fix it by hand, but that tends to drift from what the formatter produces. The next formatter run would then reshuffle the same lines again. Running the project's configured formatter over the affected files is the only approach that yields a stable result. I also won't relax the column limit or add format-off regions. Other files already follow the limit, and one exception invites more.

The formatter has to cover more than the one decoder. The shared lines in the flow-meter decoder need the same treatment, or the two decoders will diverge in layout for identical logic. The family-1 and family-2 tests need it as well. Their At helper is a one-line function body, and their case tables put several brace initializers on one line. Their blocks of SetEeprom, SetRam and SetField calls carry trailing comments aligned to a column that no longer matches. For those blocks the formatter re-aligns the comments per contiguous group, so some groups shrink and some grow. I'll accept whatever it decides rather than fight it. Other decoders in the project probably need a look too.

The main risk is changing meaning by accident. The T1 recomputation stays an unbraced if with a single statement, so wrapping it keeps the same scope. The ReadTime ternary keeps its precedence because only whitespace moves. The scheme table in SchemeOf maps 0x40, 0x80, 0xC0 and the default to the same names and codes as before. Comment text stays the same, including the Cyrillic scheme names in the test comments. Only the padding before each comment changes. I'll check that no string literal gets split and that the byte-list arguments to SetFieldBytes keep every value.

No header, build setting or public name changes. FullDumpLength, PartialByteLimit and RecordStride keep their values. Every function keeps its signature; the test helper Hour only wraps its parameter list. Nothing outside these files should need touching for the code to compile.

No new test is needed because behaviour does not change. The existing family-1 and family-2 tests should pass with identical expectations. That includes the scheme tables, the current-values and totals cases, the read-time fallback and the full-dump ring case. That confirms the reformat is purely cosmetic. What actually pins the result is running the formatter in check mode over these files. If it reports nothing to change, the layout is settled and later edits will show only real changes.